When a bulletin is set aside in the bad-file directory, the "renamed to" log line is logged at EVENT level. But that line records a failure, so it should be logged as PROBLEM, the same level as the reason it accompanies. Operators who filter on PROBLEM now miss these lines.

Today, when a file fails, the decoders log the reason as PROBLEM. Then, when the file is moved into the bad directory, they log a second line, the reason plus the path and "renamed to", at EVENT level. This test checks that second line for the model decoder: one bulletin of another kind in a file of two messages gives "(2 of 2 messages)" and the path of JUSA41_KWBC_other. Because the move is logged as EVENT, a search for problems finds the reason but not where the file ended up. The fix I want is to change the level of that move line to PROBLEM in the shared set-aside path. I would not re-tag it separately in each decoder.

The message text stays the same and only the level prefix changes. So in this test, the expectation for the renamed line becomes "PROBLEM: " + reason + " (2 of 2 messages) ...". The separate "Not stored, skipping to next file." PROBLEM line is unchanged. The count of the reason stays at 2. The POES, ACARS, satellite winds, profiler and file-flow tests need the same prefix change. A plain "PROBLEM: Unable to move" is still logged when the rename fails.